The history window's tile code is written with braces on their own lines after function signatures, while the rest of the project, or the wanted style, puts the opening brace at the end of the signature. This makes the files look inconsistent and clutters review. The code should be reformatted to the common brace style with no change in behaviour.

In this header, TileRect, the delegate's sizeHint and SetHot each open their body on a separate line, which is Allman style. The neighbouring sources for the delegate, the history form and the model follow the same pattern. They also split short if statements over two lines and pack constructor initialisers onto shared lines. The wanted layout is probably what a formatter configuration produces: attached braces, short bodies and ifs joined onto one line where they fit, one initialiser per line when the list wraps, and long lines broken.

I am only moving the braces in this file. Signatures, bodies and the TPart enum stay exactly as they are, so no behaviour changes. Because the header is inline-heavy and included elsewhere, the one check that matters is that the project still builds with identical semantics. No new test is needed; the existing tests passing is enough. The other history files get the same treatment so the whole area reads consistently, and any remaining sources probably still need a look under the same rules.